The vehicle picker in the contracts area shows only the vehicle number, make and type, so users can't find a car by its registration plate. When a vehicle has a current plate, it should appear right after the number, and vehicles without a plate should still be listed as before.

Today TTFrVozila::listSql builds the VOZILO display column by joining the IDVOZILA cast to char(6), MARKA, a one-character separator and TIP. The plate lives in a separate table with validity ranges, so it never reaches the picker. Staff pick vehicles by plate, which makes the list hard to use. The price-list entry and review forms need the same thing, so the current-plate lookup belongs in one shared SQL fragment from db/schema, db::currentPlateSql, called with vozila.idvozila. Writing the subquery inline here would mean copying it into each query that needs it.

Edge case: a vehicle with no current plate. The subquery probably yields null, and in SQL concatenating null nulls the whole string, which would blank the entire label. So I wrap the plate plus its two-space separator in coalesce(..., ''), which leaves plate-less vehicles with their old text. IDVOZILA stays the key column. A test should check both a vehicle with a plate and one without.